Showing a month in the calendar grid reads the same yearly and weekly note lists again and again, once for every month it shows. Under Wine each file open costs far more than asking for the file's attributes, so the grid is slow. Lists read recently should not be reread from disk while they are unchanged. A list that another program rewrites or deletes must still be seen as it really is.

Today ReadWholeFile opens and reads a file every time it is called. Opening under Wine costs some hundred microseconds, while GetFileAttributesExA costs about ten. I plan to keep the bytes of small files read recently, keyed by path. Each entry stores the attribute data: time of last write and size. A read first takes the attributes. If they match the kept entry and the path is not a directory, the kept bytes are copied out with a trailing null and no open happens. Otherwise the entry is dropped, the file is read from disk, and kept again if the read succeeded and the file is small. Other invalidation schemes, such as watching the folder, would cost more than this stamp check, which sees changes made by anyone. The store itself must also forget a path in WriteWholeFile and in its remove and rename paths, because its own writes may land within the timestamp's resolution. The store runs on the one UI thread, so a static map is enough, cleared wholesale when it fills.

A test should have a second NoteList read a month, wait briefly, and overwrite the entry in place with same-size, different bytes. Reopening that month must show the new text, so the write time alone must catch the change. Deleting the file must then leave the entry absent.